The SVG heat-map legend builds its labels by picking apart the range text meant for the terminal report, keyed on its first character and fixed offsets. Any change to that wording would quietly break the legend. Build the legend from the colour thresholds themselves, with the same three kinds of label.

Today WriteSvg loops over HeatSteps() and, for each index, calls HeatRange(i) and inspects the result. A leading '<' becomes "under …" using everything after the first character. A leading '>' becomes "… and over" using everything after the second. Anything else is used as is with " %". The legend therefore depends on the exact prefixes and spacing HeatRange produces, and a small change there would garble the picture without any error.

The thresholds are already in each HeatStep's below field, so I'll take one span of HeatSteps() and build the label from that. The first step reads "under" its own bound. The last reads "and over" from the previous step's bound. Any step in between reads "previous-own %". I use std::to_string on below, which probably assumes it is an integer type; that needs a check, since a double would print trailing zeros. With a single step, the first-step branch wins. A test should pin the labels for the first, a middle and the last step, and confirm the colour names still lead each entry.